Opening a damaged ledger file is not told apart from other failures today. A corrupt file either opens and shows partial data, or fails with the same kind of error as a missing file or a wrong password. The sign-in window cannot tell the family that the file is damaged and that they should restore the newest backup. A damaged ledger should be refused at open and left untouched on disk. The reason for any open failure should be available to the caller.

Today Connection::open wraps openFile. Every refusal is thrown as Error(Open) with a Chinese message, and the message is kept in openError_. There are several distinct causes: no data source, a file that does not exist, ledger_meta being unreadable or having the wrong format name, and a password hash that does not match. Nothing records which one happened, so the caller would have to parse message text. No integrity check runs either. A ledger with broken pages may pass the meta read and only fail later, half shown, or worse, get written to.

I want an OpenFailure enum kept on the Connection. Its values are None, Missing, NotLedger, WrongPassword, Damaged and Other, exposed through openFailure(). open resets it to None. Each refusal site sets the specific reason before throwing, through a small refuseOpen helper. If an Error escapes with the reason still None, open turns it into Other. That catches the empty data source and SQLite open errors without touching every throw. This is more robust than classifying messages afterwards. A new checkIntegrity step runs right after tune, before ledger_meta is read, so damage wins over "not a ledger". Inside it I turn off CHECK constraints so a big file is not checked four times slower. I have to make sure the pragma is turned back on afterwards, because the rows' constraints must still be enforced later. I also expose handle() for the online backup, and I probably need a File kind in Error for backup and export writes.

Tests should damage a sample ledger in several places: the schema page header, middle pages, cell pointers and the last page. Each should yield Damaged and leave the file byte-for-byte identical with no side files. Tests should also check Missing, WrongPassword and NotLedger, including a file with an overwritten header. A last test confirms that a too-long value is still refused after open.